The AVIF and WebP encoders each carry their own copy of the same loop. It copies a band of opaque rows, converted to YUV 4:2:0 on their own, into the whole picture: the luma rows, then the chroma rows of their pairs. The two copies differ only in how each library names its planes and strides. They have already drifted apart in form, and a fix to the chroma rows or the odd-width rounding would have to be made twice. The copying should live in one place that both encoders share, and encoded output must stay exactly as it is.

In the AVIF path today, importOpaqueRows allocates the picture's YUV planes. It walks the rows in bands of kBandRows, converts each band into a small avifImage, then copies it with memcpy. Each of count luma rows is width bytes, landing at row y plus i. Each of (count + 1) / 2 chroma rows for U and V is (width + 1) / 2 bytes, landing at y / 2 plus i. The WebP importOpaqueRows does the same thing against y, u, v, y_stride and uv_stride. Chroma placement only works if y is even, so every band except the last should be an even number of rows. I should check kBandRows and forEachBand for that.

I'll put a plain struct of three plane pointers and three strides, with one copying function, in the shared header both encoders already include. That header then needs cstring and cstddef. This is better than a template over each library's type, because every library can describe its layout as pointers and byte strides. In the AVIF file a small lambda fills the struct from yuvPlanes and yuvRowBytes by AVIF_CHAN_Y, U and V. The WebP file does the same with its single uv_stride used for both chroma planes. The AVIF file no longer calls memcpy itself, so its cstring include can go, and probably vector too. I'll tidy the include order while I'm there.

A test should encode opaque pictures whose width is odd and whose height is not a multiple of the band size, then compare the output with what the code produces now. That checks the last short band, where (count + 1) / 2 rounds up, and the chroma width rounding for an odd number of columns.